Backups now come with a companion accounts file that is written next to each dump. Tests that count or open backups by matching "BACKUP*.sql" now pick up those accounts files as well. They miscount and may even open the wrong file. The tests need to find only the backups themselves.

In the operation-command test, the backup check lists the folder with QDir::entryList using the glob "BACKUP*.sql" and QDir::Files. It then asserts the count against GetParam().backups and opens files.first() to inspect the dump. Now that each backup can have an accounts file beside it, and that file probably has a name matching the same glob, the count goes up and files.first() may be the accounts file. I'll route the lookup through sc::BackupFiles::backupsIn(folder), the shared helper the other tests are also switching to. That way the rule for what counts as a backup lives in one place and not in a glob copied across several tests. It also needs the backup/folder/BackupFiles.h include.

An alternative would be to tighten the glob locally, as the soak test does with "BACKUP*[0-9].sql". That works, but it bakes the naming scheme into each test. The test should still assert the exact number of backups per parameter, and the first file it opens must be the dump itself.